The raw log view is tested with small logs, but nothing checks how it behaves when the log is full, with tens of thousands of rows. A screen reader user needs every row, not only the visible ones, to be reported as a list item whose name is exactly the text the row shows. The filter has to search all kept lines at once and ignore case. Selecting rows and copying them must give the lines exactly as shown. These guarantees should hold for a full log and be protected by a test so they cannot quietly break.

The existing tests for TRawLogView cover the filter, the rows, and following the newest line unless the reader has scrolled up. They do this with small logs. What I want to pin down is the large case. TRawLog keeps kRawLogLinesKept lines, and the view has to stay usable at that size for assistive technology, for filtering and for the clipboard. The view probably draws rows itself rather than holding one widget per line, so any accessibility has to come from its own interface. That is easy to get wrong for rows far from the visible window. I add one test that fills the log past its bound and checks all three behaviours through the public surface a user touches.

I fill the log with kRawLogLinesKept + 10 lines, alternating received and sent. That way the oldest ten are dropped, and the first row must be "line 10", marked " < " as received. I show the view, because the accessibility interface and keyboard handling need a real widget. From QAccessible::queryAccessibleInterface I expect a List whose childCount equals Count(). I check children at the first row, at row 50'000 and at the last row, each a ListItem named exactly as ItemText gives it. Checking the ends and the middle is enough to catch an interface that only covers the visible rows, without walking every row.

For the filter I use "LINE 9999" in capitals, so the test also pins down that matching ignores case. Exactly 11 rows should match: 9999 and 99990 through 99999. The accessible childCount must follow the filter down to 11 as well. Then I focus the view and press Ctrl+A and Ctrl+C. The clipboard text, split on newlines, must give exactly 11 lines, so there is no trailing newline. The first line must equal ItemText(0), and the last must end with " > PRIVMSG #a :line 99999", the sent direction. The test needs QAccessible, QClipboard and QTest included.